Setting an integer property from text accepts named constants from every family at once. Because of that, "clRed" is accepted as a Width, a charset name can land in a Color, and a colour name can go into Font.Charset, all without any error. On top of that, cursor names such as crHandPoint or crIBeam are not understood at all, so Cursor cannot be set by name. A named value should be accepted only where it belongs to the property's own type, and every other case should fail the way ordinary bad text fails.

Today IdentToInt searches kColors and then kOthers, where the character sets live, and returns the first match. SetPropertyText calls it for every TypeKind::Integer property before falling back to SetPropValue. So any colour or charset identifier turns into a number for any integer property: Width takes clRed's value, and so does Font.Charset. The lookup has no idea which property it is serving. There is also no cursor table, so "crHandPoint" can only fail or be handled by whatever the fallback does with the text.

The fix is to let the property say which names it understands. I'll add a kCursors table with crDefault 0 through crSizeAll -22, and pull the loop out into a small templated Find over a std::array of Named. Then I'll expose one lookup per family: ColorIdentToInt, CursorIdentToInt and CharsetIdentToInt. PropInfo gets an optional identToInt pointer, ClassBuilder::Int takes it as a defaulted argument, and SetPropertyText uses it only when it is set. A plain Width has no pointer, so "clRed" goes to SetPropValue as text, which should then fail. I could have guessed the family from the property name, but that is fragile. A per-property pointer keeps the decision where the property is declared. IdentToInt stays as the combined lookup, now including cursors, because other callers probably rely on it; those callers still need a look. TFont registers Charset and Color with their lookups. Color and Cursor on the control classes need the same treatment.

The test should start each property at 7, then check several things. Cursor must accept "crHandPoint", " crIBeam " after trimming, and "crDefault" as 0. Cursor must reject "clRed", and Color must reject "crHandPoint". Width must reject colour, cursor and charset names but still take "55". Font.Color must take "clRed" and Font.Charset must reject it. Every rejected case must leave the value at 7.